The first step of the semantic pass (classifying and counting the words) waits until the loading has appended the whole text to the word list. It should run on its own thread while the loading is still appending, so it is done when the semantic pass starts. For that, a reader needs a reliable count of the nodes that are already complete.

Today `TWordList` keeps `count_` as a plain `uint32_t`, and `tail_` as a plain pointer, both written by the appending thread. A second thread reading either one is a data race. It could also see a count that includes a node whose text, category or chunk link has not been written yet. Taking a lock on every append would serialise the hottest loop of the loading, so I'd rather have a separate `std::atomic<uint32_t>` next to `count_`. The appender stores it with release once a node, and any new chunk link, is fully written. `Published()` loads it with acquire, so a follower can walk from `First()` through exactly that many nodes. `count_` stays as it is for the single-threaded callers.

The append path still has to bump the new counter after each node is finished. Whatever clears or rebuilds the list has to reset it to zero before a follower starts. The atomic member also makes the class non-copyable, so I need to check that no code copies or moves a `TWordList`. A test should run a follower while appending and check that every node it reads is whole. It should also check that its final total equals `Count()`.